The stream configuration tests keep their own private helper for pulling the bitmap header out of a media type's format block. Other tests need the same step, and each copy can drift. The suite's shared test kit should be the only place that does this, so every test reads the header the same way. What the stream configuration tests check should stay the same.

Right now StreamConfigTest has a file-local headerOf. It memcpys a VIDEOINFOHEADER out of mt->pbFormat and returns its bmiHeader. It is used in two places: when listing the stream caps to build each Listed entry's Shape, and in current() after cg_StreamConfigGetFormat. The shared testkit has, or needs, a videoInfoOf that does the same read for any AM_MEDIA_TYPE. I want this file to call testkit::videoInfoOf(mt).bmiHeader and drop its own copy, so there is one place that decides how a format block becomes a header. I'm keeping shapeOf, because it is specific to this test's comparisons. This fits the wider tidy-up going on in the suite, where repeated select-and-render steps are folded into one assertion helper that gives a better failure message.

The null cases behave as they do today. The listing loop still continues past a null mt before reading anything, and current() still returns an empty Shape when mt is null. I should check that videoInfoOf copies rather than casts, so an unaligned pbFormat is still fine. I should also check what it does with a short cbFormat. The listing still reads the header before its EXPECT_EQ on cbFormat being 88, so that order is unchanged. The existing listing and current-format tests should pass without any edits to pin this down.